When the page reports a MIDI port disconnected, the Web MIDI driver refuses only long sends on outputs. A disconnected input looks healthy: its queued buffers just sit there, and opens and buffer calls still succeed. So the transport never learns that an unplugged input is gone and cannot reopen it when it returns. The driver should answer as Windows 10 does for an unplugged interface: no-driver on every open, prepare, buffer and send, and queued input buffers handed back empty. Once the page reports the port connected again, it should open normally.

Today `SetConnected` finds the port, sets a `lost` flag when it goes away, stores `connected`, clears an output's `joining` bytes and resets an input's `inSysEx`. `Lost` and `ForgetLostPorts` read and clear that flag. The only place that acts on `connected` is `OutLongMsg`, which returns no-driver. A disconnected input keeps its buffers in `port.buffers` forever. `InOpen`, `OutOpen`, `InPrepareHeader`, `OutPrepareHeader` and `InAddBuffer` all succeed regardless. So the transport's lost-port handling, which probably reacts to no-driver results and empty returned buffers, never fires for inputs.

The fix is to make the driver look like winmm with an unplugged device rather than keep a separate `lost` record. When an input disconnects, I swap its queue into a local deque, set `dwBytesRecorded` to zero on each header, and return each one through `HandBack`, but only if the port is open. Swapping first matters. The transport's callback will probably try to queue the buffer again from inside the callback. That reaches `InAddBuffer` while I am still looping, and iterating `port.buffers` directly could break. Because `connected` is already false by then, that requeue returns no-driver, and this is what tells the transport the port is gone. I clear `inSysEx` too, so a message that was cut off does not carry over after reconnect.

The `lost` flag, `Lost` and `ForgetLostPorts` become redundant. The transport learns of the loss from the error codes, and a later connect simply makes opens succeed again. I drop them, and the header declarations and any callers, probably tests or the page glue, still need a look. For outputs I keep clearing `joining` on disconnect, so a half-joined SysEx is not sent after the port returns.

The guards go in `InOpen` and `OutOpen` before the allocated check, so a disconnected port answers no-driver even if the page never opened it. In `InPrepareHeader` and `OutPrepareHeader` the guard goes after the null-header check. In `InAddBuffer` it goes after the prepared check, keeping unprepared-buffer reporting as it is. The unprepare calls stay ungated so the transport can tidy up a lost port. With the queue emptied, `InUnprepareHeader` no longer reports still-playing for those headers.

The header now drops the web namespace's `MmSysErrError` and `MmSysErrNoDriver` and keeps only the bad-device-id constant. So every use in this file has to name `platform::MmSysErrError` and `platform::MmSysErrNoDriver`, including the existing checks in the caps, open, prepare and send paths. The header comment already describes the new behaviour, so the code has to match it.

Tests should pin down the following. An open input with two queued buffers, once disconnected, gets both back through the callback with zero bytes recorded. Adding a buffer again returns no-driver. After a disconnect, both opens and both prepares return no-driver, and a send still does. Unprepare on a disconnected handle still succeeds. Disconnecting a closed input drops its buffers without any callback. After a reconnect, opening the same index succeeds and input flows again. A SysEx half-joined on an output before the disconnect does not leak into the first send after reconnect.